The widget reaches its window through a single flat table of window services that mixes banner updates, editor state saving, help display, prompts and layout. This makes it hard to see which part of the window a call touches. Sort these services by what they serve, and keep the widget's callers and tests working. Also, a prompt's text should stay private only for the command that asked for it, not for the commands after it.

Today `QuelmWidget` calls everything straight off `window_services`: `macro_indicator` when a recording is aborted, `save_state` after a command, `mode_button` after each multi-line key, and `show_explanation` for the key help page. The window side now registers banner callbacks through an `install_banner_services(BannerServices&)`, the prompt's list-font measuring moves behind a prompts group, and the window actions gain layout services. So I am putting these calls under groups. In this file that means `banner.macro_indicator` and `banner.mode_button`, plus `editor.save_state` and `editor.show_explanation`. I am grouping them rather than adding more flat members because the flat table keeps growing with tab, drag and font services. Grouping also lets each window-side file install only its own part. Call sites elsewhere and the `WindowBanner` test need the same renaming. The test should still show that the macro mark shows and hides, and that a mode label sent from another window's widget changes nothing here.

`key_to_command` is where a command's work ends, right after the state save. I am clearing `prompt_text_private` there, but only when the widget is not `monoline`. The prompt line itself runs commands through this path while a question is open, and clearing the flag then would drop privacy in the middle of the answer. Probably worth a test: after one command that asks privately, the next command's prompt is not private.